When a spreadsheet's encoding is decided as Windows-1252 from an early row and a later row was plainly saved in UTF-8, that row imports today with every accented letter turned into two wrong characters, and nobody is told. The import should stop on such a row and say why it could not be read: a byte no text holds, a byte outside the encoding, or UTF-8 in a Windows-1252 sheet. It should also name the row that decided the encoding. Separately, when cleaning changes a value (an accent dropped, a sign blanked), the user should be told which fields were stored differently from how they were written.

Today LectorPlanilla settles the sheet's encoding once. A UTF-8 mark makes it UTF-8. Otherwise, in DecidoCodificacion, the first row with a byte above 0x7F is decoded as UTF-8, and an error there makes it Windows-1252. After that, Decodificable only asks whether each row fits the chosen encoding. In Windows-1252 that means no byte the code page leaves undefined. Almost any byte sequence passes, so a later row of valid UTF-8 multibyte sequences slips through as mojibake. The result is a single CodificacionInvalida state that does not say whether the cause was a NUL, a bad byte, or something else.

I leave the decision rule alone and add a check on each later row. Once a row clears the invalid-byte test in a Windows-1252 sheet, I feed its bytes through a DetectorUtf8. If the row is plainly UTF-8, it is refused. I don't reopen the decision or switch encodings partway. The row that decided Windows-1252 did not decode as UTF-8, so that half of the sheet really is Windows-1252, and a later UTF-8 row was written separately. Guessing per row would store a file with mixed encodings without a word.

Decodificable stops being const, because it now records motivo_. It checks byteInvalido_ first and sets NoEsTexto. A row with no high byte still returns true. Otherwise it sets FueraDeCodificacion, which covers invalid UTF-8 in a UTF-8 sheet and undefined bytes in Windows-1252. It sets Utf8EnWindows1252 once the detector has run, and refuses the row only when the detector says the row is UTF-8. The Motivo enum and MotivoCodificacion expose the cause, and FilaCodificacion gives the row whose bytes decided the encoding. That value is set in DecidoCodificacion from fila_, and to 0 when the mark at the start decided it. With it, the importer's message can point the user at both rows.

For the cleaning notes, the constructor already builds tabla1252_ from LimpioTexto. I add cambia1252_, which holds whether each byte's cleaned character differs from the decoded one, so deciding whether a value changed costs a table lookup per byte. Probably Coloco marks the field in limpiados_, a MarcaCampos from CamposLinea.h, when any byte of the cell changes. The UTF-8 path needs the same marking, perhaps by comparing the decoded and cleaned text. Limpiados() hands the marks to the importer. The importer writes them as notes, counts notes separately from errors (CuentoErrores and kCondicionErrores), and drops them when nothing is stored. The fixed-width reader gains EnUtf8 for the same UTF-8-in-Windows-1252 check on its lines. The private static CodificacionAjena leaves the class; its use in LeoEncabezado, which names UTF-16 and UTF-32, is still needed, and where the helper now lives needs a look.

Edge cases follow from the order of the checks. A row holding both a NUL and high bytes reports NoEsTexto. A Windows-1252 row with an undefined byte reports FueraDeCodificacion, not UTF-8. A row that is pure ASCII never triggers the detector. The deciding row itself fails as UTF-8, so it should not trip the check. A sheet with the UTF-8 mark reports row 0.

Tests should pin down several things. A Windows-1252 first row followed by a UTF-8 row ending in CodificacionInvalida with Utf8EnWindows1252 and the right FilaCodificacion. Each motivo for its own kind of row. FilaCodificacion being 0 with the mark. A Windows-1252 row with an accented letter the cleaning alters being marked in Limpiados, while a plain row leaves it empty. Notes not counting as errors, and notes being removed when the import fails.